When an HD DVD title's clip ends partway through its EVO file, demuxing that title does not stop at the clip's end time. The clip's start inside the file is already honoured, but the end is not. A title whose playlist says it lasts one second, cut from the middle of a longer stream, therefore comes out longer than the playlist says. Demuxing such a title should give exactly the span the playlist describes, to within a frame. This matters because titles built as excerpts of a shared file would otherwise carry content that is not theirs.

Today `HdDvdDisc::titleSource` walks the title's clips and reads each EVO file only once. A clip with a `fileBegin` gets its starting offset from `packAtVideoTime`, after which the input is rewound. Each file then becomes a `SourceSpan` holding only a start offset. That means the span runs to the end of the file, whatever the clip's `titleTimeEnd` says. The existing test proves the start side with title 3, which begins one second in and is expected to come out at two seconds. No title checks the end side.

The fix is to find a stopping pack in the same way as the starting one. The end time in the file is `fileBegin + end - begin`. I look that time up with `packAtVideoTime` and rewind again. If the lookup succeeds and the pack lies past the offset, the span gets a length of the difference, so reading stops before the picture the end time shows. When there is no usable end, the length stays -1, meaning "to the end of the file". I need to check that `SourceSpan` takes a length and treats -1 that way, and that the readers of spans respect it. If it doesn't yet, that needs adding. I also guard `clip.end > clip.begin` so that clips with open or zero duration keep today's behaviour.

Files that are read once raise an edge case. If several clips in a title play the same EVO, only the first of them builds the span, because later ones are skipped. Cutting that span at the first clip's end would starve the other clips. So I count clips per upper-cased file name before the loop, and trim only files that exactly one clip uses. A shared file is still read whole from the first clip's offset. That is not a perfect cut, but it loses nothing any clip needs.

For the test, I add a title 4 to the fixture playlist. It is one second long and starts one second into WHOLE_1.MAP, so it ends well inside the three-second stream. I then turn the title 3 check into a loop over both titles: 3 should last 2.0 seconds and 4 should last 1.0 second. Each duration is computed from the counted frames at 24000/1001, with a tolerance of one frame. That is 48 and 24 of the stream's 72 frames, cut a group of 12 at a time. The failure message should name the title.